Closing a shaped window while a screen reader or other accessibility client is active can make the application read window state that is already being torn down. During destruction, focus still moves between the controls, and readers still ask the window's accessible interface for its focused part, its children and its names. Those queries reach state that no longer holds, which can crash or return garbage. Once the window starts to go, its accessible parts should leave the readers' tree first. Later queries should find nothing instead of touching freed state.

The window's accessible interface, InterfaceFenetre, keeps a raw FenetreAccessible pointer f_ and reads through it every time. It does so in focusChild, rafraichir, signaler_focus, enfants, nommer_liste and interface_partie. It creates one accessible interface per part and keeps their ids in ids_, and it deletes those ids only in its own destructor. That destructor runs late, probably only after Qt notices the QWidget is destroyed. By then the Shapedform destructor has already run and its members are gone. The controls and their focus go later still. The focusChanged connection in Shapedform keeps calling acces_focus(this) during that stretch, and a reader can still ask focusChild. Both end up in f_->partie_focalisee() on a half-destroyed object.

So I need a step at the very start of the window's destructor that cuts the interface off from the state. I'll add acces_fin(QWidget*), which Shapedform's destructor calls first. It makes the interface set f_ to null and delete its part interfaces right away. Those parts read the same state, so they have to leave the tree now, not when the window interface eventually dies. Each id is zeroed after deletion, so the later destructor, which now calls the same detacher, does not delete them a second time. Every method that reads f_ gets an early return: nullptr for focusChild and interface_partie, an empty list for enfants, and nothing done for rafraichir and signaler_focus. nommer_liste checks f_ before it asks for the list widget.

To find the interface from the destructor I don't want to go through interface_fenetre. That most likely asks Qt for the widget's interface and could create a fresh one in the middle of teardown. Instead I keep a static QHash of live window interfaces, keyed by window. The constructor inserts into it and the destructor removes from it. acces_fin uses value(), so if no reader ever made an interface, the call does nothing. The destructor needs the key it was stored under. widget() may already be null at that point, so I record the window in a fenetre_ member when the object is built, after the base class has set the widget.

Shapedform needs two more things. It keeps the focusChanged connection in a new suivi_focus_ member and disconnects it in its destructor before calling acces_fin. That way neither maj_marque nor acces_focus runs against a dying window. The header that declares acces_focus also declares acces_fin next to it, with a note that it is called first thing in the window's destructor. A pending deferred refresh from acces_changement is also covered: if it fires after the detach, rafraichir returns at once.

A test should build a window with accessibility active, put focus in one of its controls, query the interface so the part interfaces exist, and then destroy the window. It should pin down three things. There is no crash and no read of the state. focusChild and the child list are empty after acces_fin. The part interfaces are deleted exactly once. A second case should destroy a window that never had an interface, to check that acces_fin is a no-op there.